Building the import graph for a Go tree lists some directories twice. The build's walk already goes through every directory to collect sources and the cache fingerprint, and then each directory that a Go import reaches is listed again from disk to find its .go files. On large trees this means extra filesystem work. Filling the in-edge and out-edge lists also costs time, because the lists grow one push at a time and reallocate as they go. The build should reuse what the walk has already seen. The resulting graph must come out the same as it does today.

Today `Builder::Build` runs one walk with a visitor named `both`. Its `enter` callback decides, through `fingerprintEnters`, whether to descend into a directory. Its `file` callback records fingerprinted files and takes sources. After that, `readSources` scans the sources in parallel and gathers the directories the Go imports point at into `dirs`. For each of those it calls `goFilesOf(b.root, dirs[i])` inside a `parallelFor`. That call lists the directory on disk a second time, even though the walk has just gone past it. The graph-filling loop then appends to `g.OutEdges[from]` and to every target's `g.InEdges` with no size hint, so each list grows by repeated reallocation.

For the listing, I want the walk to keep, for each directory it enters, the .go files it sees, keyed by the root-relative path with "." for the root, which is how `dirs` names them. `readSources` gets an optional map of that shape. When a directory is in the map, its vector is moved out, which is fine because each entry of `dirs` is requested only once. Otherwise it falls back to `goFilesOf`. Passing the map as a nullable pointer that defaults to nothing leaves other callers alone. I register a directory in `enter` only after `fingerprintEnters` accepts it. That way a directory the walk skips never shows up as an empty entry that would hide its real files. A visited directory with no .go files still gets an empty entry, which correctly means "none".

The entries need to match what `goFilesOf` would give, in order and in form: full rel paths, in the order used for node creation ("in name order"). I'm assuming the walk reports files in name order within a directory and that `goFilesOf` returns rel paths filtered on ".go" the same way. That needs a look before I rely on it, and if the orders differ, node IDs shift. Another open question is whether the walk enters directories `goFilesOf` would see but `fingerprintEnters` rejects. Those simply miss the map and fall back, so nothing changes for them. To avoid a hash lookup on every file, I cache the last directory's vector pointer and its name as a `string_view` into the map key. Map node keys stay stable under rehash in `unordered_map`, so the view survives later inserts. The root's empty dir string needs care when comparing against the cached name.

For the edges, I count in a first pass how many distinct files import each directory, using the same `lastImporter` trick and then resetting it to `scans.size()`. That count is exactly how many times each file in that directory gets a `push_back` into its in-list, so I reserve `size() + importers[d]` when the directory's nodes are created. For a file's out-list, the reservation is the sum of `dirFiles[e].size()` over its `importDirs[i]`. If `importDirs` can repeat a directory, this may over-reserve a little, which is harmless. `dirFiles` is filled completely before this loop, so the sizes are known.

I prefer this to caching `goFilesOf` results globally or memoizing across builds. The walk already has the information, the map lives only for one `Build`, and nothing can go stale. `readSources` runs alongside `fingerprintOf`, but only `readSources` touches `listing`, and the walk has already finished.

Tests should check that the graph is identical, with the same node IDs, paths and edge list order, with and without the listing. They should cover imports of the root directory ("."), a directory with no .go files, a hidden directory the walk skips, and several files importing the same directory so the in-list reservation is exercised.